The process reads wall-clock time in several independent ways. Auth has its own replaceable time source, while the database clock, the app environment, poll storage and the storage engine each read the system clock on their own. Tests that fake the time therefore move auth but nothing else. I want one process-wide wall clock that every component reads and that a test can override in one place.

Today SecureTokenService::hasValidAccessToken compares the access token's expiration date against currentTime() from the auth clock header. ResponseReader::expiry computes expiry dates from that same source. The auth tests swap the time with setTimeSource. Elsewhere the code reads std::chrono::system_clock directly: SystemClock::currentTime in the database, systemTimeSeconds in the app environment, and the corrupt-store stamp in the LevelDB engine. A test that fakes "now" for auth therefore leaves the database's server-time offset and poll timestamps on the real clock, and the two can disagree. I want a single platform-level hook, platform::wallClockSeconds with setWallClockSource, and every reader goes through it. I am choosing that over threading per-component clocks such as Environment::clock, because an injected clock only reaches the places it is passed to.

In this file the change is just the include and the call in the token-validity check. The fuzz harness and the auth tests switch to the new setter and still reset it to empty in teardown. Environment::now and poll storage drop their optional clock field. The leveldb stamp becomes microseconds from the hook. Tests should pin down that SystemClock and OffsetClock both follow an overridden source, including the offset arithmetic.